The program bench's throughput figure no longer answers the questions we have. It times only "indid" progress messages, and it accepts lost log lines, asking only that the last id arrives and that the ids rise. The log path to the server is now meant to lose no line while its reader keeps up, so the bench should fail when any applied line goes missing. We also want "ind" messages measured, the display's CPU cost per message reported, and each burst compared with the same burst run without a log server, so we can see what logging costs.

Today throughput() starts one peer run with "initcrypt", waits for "ack", sends a single "indid" burst and listens as the log server through AppliedIds. That class looks for "]: conten:" lines, reads the id after it, and accepts any loss. waitForLast only waits for the id messages-1, and inOrder only checks that the ids seen rise. The report line gives the rate and how many lines arrived, but a run that drops most lines still counts as good. That made sense while the log pipe dropped lines under load. The logging side now queues lines instead of dropping them while the reader keeps up, and the progress-window test now sends one burst and counts on seeing every "conten:" line. So the bench should hold the same standard.

I'll make the log server generic over a small description of each burst: its name, the message template with "$i", the marker of its applied line, and whether that line carries the message number. For "indid" the number after the marker must equal the running count. That is stricter than "rises" and also catches gaps. "ind" lines carry no number ("RichIndicatorDlg: recv cmd:ind"), so their id is just the count, and only the total can be checked. The wait ends on count == expected. It also ends early if a line containing "log lines lost" arrives, and I keep that line to print, so a failing run does not sit out the 120 s timeout.

The unlogged comparison is the hard part. With no log server, nothing reports when the window has applied the last message. I could sleep a fixed time, but that would measure nothing. Instead I'll watch the display process's CPU time in /proc/<pid>/stat: utime plus stime, fields 14 and 15. The end moment is the last time those ticks changed, once they have stayed unchanged for 500 ms, checked every 5 ms. The still period itself is not counted, but the tick granularity and the polling add some slack, which is acceptable for a comparison. The command name in stat may contain blanks, so I parse after the last ')'. To find the display, I scan /proc for a process whose parent is the peer and whose name is "VoskmereDisplay". I still need to check that PeerRun exposes the peer's process id through peerProcess().id().

The same tick count also gives CPU microseconds per message, for both runs: ticks before the burst and after the end, divided by _SC_CLK_TCK and by the number of messages. It covers the whole interval, including the quiet 500 ms in the unlogged case, but a process that is quiet then adds nothing to it.

Each burst now runs twice, with a log server and without, so each run has to end cleanly: say "exit", endScenario, waitForEnd. Otherwise the second run would meet a leftover display. runBurst returns an optional, so a missing ack or display process aborts the whole run with status 1. The header comment needs to describe the new measure.

Only the logged run can fail the check. The unlogged run has no lines to count, so it is always marked good. The output should give, per burst, seconds, rate and CPU per message for both runs, plus "N of M applied lines" and whether all arrived in order, against the target of at least 20000 per second.